Opening a layered file, or a PSD with layers loaded, gets much slower as the number of layers grows. Each layer added during a read does extra work whose cost grows with the stack, so a file of many layers takes far longer than it should. Reading should stay close to linear in the layer count.

Today, after LayersInsert places a layer at `pos`, it calls IndexOf(raw) to find that layer again. That is a scan through the whole list, and an exception is thrown if the result lands out of range. The index is already known, because it is where the layer was inserted, so I can just use `pos`. Readers also call the general insert path for every layer. That path deselects everything, sets the current layer, marks a change and may emit NewLayer each time, so a load of n layers repeats all of this n times.

I'll add a lean append for readers. It checks the kind against cLayerKindCount, creates the layer, sets the bitmap inside BeginUpdate/EndUpdate for image layers, pushes it onto the end of fLayers and returns the raw pointer. The caller then sets the position, name, visibility and opacity, and afterwards sets the current layer and marks a change once. The PSD reader does this. Other readers probably need the same look. Tests should build files with very many layers and check that every layer loads, in order, and that loading finishes quickly.